The simulated KR Mira 120 (ZK) terminal always serves its own attendance log; a scenario cannot shape it. I want scenario lines `zk-records` and `zk-record` to set the record count and list specific records, so end-to-end dump tests can check known data.

Today the scenario parser shapes only the clocks. The ZK terminal model probably fills its log with records it makes up itself, so a clockctl dump over TCP can only be checked loosely. I plan to teach the parser `zk-records N` and `zk-record USER YYYY-MM-DD HH:MM:SS MODE`, usable in a file or with -e. The terminal then builds its log from them. Extending the scenario fits better than adding simulator flags, because records are already described there and the clocks stay untouched. The default scenario keeps `ZkLogGiven` false, so the old behaviour holds when nothing is given.

Parsing has edge cases. The count must be a number, a user at most 9 digits, and the date a real Gregorian date, so 2023-02-29 fails. 24:00:00 is not a valid time, and a missing mode is an error. The terminal keeps the Gregorian time while clockctl probably shows it in its own calendar. So the end-to-end test asks for `--zk-terminal 0` with four records and one listed record at 08:30:05. It dumps with `--search KRMira120` and expects five output lines, with the listed record last, starting with "123456" and a tab and containing 08:30. How the count and the listed records combine into those five lines still needs a look.